Saving through icohost today produces only the one image made from the PNG. A user who wants an icon with 16, 32 and 48 pixel versions has to scale each size and save them one at a time. A picture larger than the module accepts is simply refused. The save form can now also store smaller sizes, so the command line should be able to ask for them with `--sizes`, including "windows" and "favicon" shorthands. With `--fit`, an oversized picture should be scaled down to fit, keeping its shape, instead of being rejected.

Right now `run` calls `scriptAnswers(o)` once, before either command runs. That function turns the options into scripted user actions against the form: the depth choice, Add, PNG and Escape. For `save`, `readPngDocument` reads the PNG directly in the forced `--mode`. `checkHotSpot` runs next, and if `fitsModule` says no, the host returns 1. The command line has no way to tick anything for smaller sizes, and no way to get a large picture past the module's limits.

The form now has a "ChkSize" check box for each offered side. A box is enabled only when its side is below the picture's longer side. Ticking a disabled box does nothing, and the form keeps the previous choice for sides the picture cannot have. So the scripted user needs one Check action per wanted side, and which sides make sense depends on the final document. That means `scriptAnswers` cannot run before the picture is known. I'll give it the list of sides as a parameter. I'll call it per command: with no sides for `open`, and for `save` only after the document has been read, fitted and checked.

I'll filter the sides in the host rather than hand every requested side to the form. If I didn't, a request like `--sizes 128` on a 64 pixel picture would tick a disabled box and be silently ignored. An explicit size larger than the picture becomes a usage error that names the picture's dimensions. A size equal to the picture is dropped without complaint, because that image is the picture itself. Duplicates are dropped too. The shorthands are different: "windows" means 16, 24, 32, 48 and "favicon" means 16, 32, and each is meant to take whatever fits. So for a shorthand, sizes at or above the picture are skipped rather than refused, and that is why the parser records whether a shorthand was used. The longer side decides, so a 64 x 20 picture still allows 24. Parsing is strict. Each item must equal one of 16, 24, 32, 48, 64 or 128 as written, so an empty item from a trailing comma, or a padded form like "016", is refused before `stoi` ever sees it.

For `--fit`, the order matters. If the mode were forced first, a Bitmap picture would be diffused at full size and then scaled, which blurs the dithering. So with `--fit` I'll read the PNG without a forced mode and let `fitDocument` scale and then apply the mode. The target comes from the module's PIPL `maxColumns` and `maxRows`. Where a limit is zero, I'll fall back to the document's own dimension, so that axis is left alone. When the picture is refused, the host will print a hint naming `--fit` before returning 1. The usage text needs entries for both flags, including that a scaled picture is RGB unless `--mode` says otherwise.

The `Options` struct gains the sizes list, the shorthand flag and `fit`. `parse` accepts `--sizes` and `--fit` only under `save`, as it already does for the other save-only flags. `<algorithm>` is needed for `std::max` and `std::find`.

Tests should pin down several things. First, parsing: the shorthands, an unknown size, and a trailing comma. Second, an explicit size larger than the picture fails with the usage message. Third, a shorthand on a small picture ticks only the sides below it, and a size equal to the picture is never ticked. Fourth, `--fit` on a picture over 256 produces a document within the module's limits with its aspect ratio kept, and a forced Bitmap mode is applied after scaling. Fifth, without `--fit` the same picture is still refused and the hint is printed.